The restore flow, the sign-in dialogs and the hide dialog all talk to each other through one process-wide state object. It holds the password in use, the "initial password" flag, the backup path to check, a "restore password ok" flag, and the pending hide request. The backup-password prompt overwrites the main window's password the moment a backup's password is accepted, so a failed restore has to put the old one back by hand. Tests must seed and reset these globals between steps. Each window should carry its own session, and the prompt should report its result without changing the window until the copy succeeds.

Today `FormLocker::Restore` sets `State().RestorePasswordOk` to false and `State().RestoreSourcePath` to the chosen file. It then runs a `frmLogin3` that reads both globals and, on success, writes the backup's cipher into `State().CurrentMasterCipher`. Restore then reads that global back to pass to `RestoreFolderStore`. Because the global has already been overwritten before the copy, the function saves `passwordInUse` at the start and writes it back in the cleanup branch when the store was closed but the copy failed. The hide path works the same way: the dialog learns its folder from `PendingFolderPath` and `PendingAction`, and the short logins report through the same globals.

The root problem is that a dialog's answer and the window's state share one slot. Any early return, exception or forgotten reset leaves the window believing in a password the store does not hold. That is why the restore-failure comment can only promise that the list and selection are unchanged.

I want `frmLogin3` to take the source path in its constructor and keep its outcome to itself. It exposes whether it was accepted and the session it would hand over. Restore returns right away if the prompt was not accepted. It keeps the returned session in a local and calls `RestoreFolderStore` with that session's cipher. Only after the copy succeeds does it copy the cipher into the window's own `session_`. The saved `passwordInUse` and the restore in the failure branch then become unnecessary, because nothing touched `session_` before the copy. The comment can say that list, selection and password stay unchanged. I could keep the globals and only tidy the save-and-restore, but that leaves the same coupling for the hide dialog and the login windows. So the same pattern goes further. `DialogLocked` takes its path directly. `frmLogin` and `frmLogin2` callbacks receive a `const Session&` instead of nothing, so the main or hide window is built from what the login accepted. The main window exposes its session through `WindowSession()` for inspection.

Edge cases: the "initial password in use" flag is something only a real sign-in decides. The backup prompt's session must leave it false even when the backup held the initial password. Cancelling the backup prompt must leave it unaccepted. A file that cannot be read must be reported on opening and again on OK, and it must never be accepted, leaving an empty cipher. A backup swapped after its password was entered must still be refused, with the window keeping its old password and store.

The tests in this file stop seeding `State()`. The restore tests set the starting cipher on a session the fixture probably hands to the form, and check the result through `form->WindowSession()`. `Login3Test::OpenLogin` passes the path to the constructor. The backup-password test no longer pre-sets the in-use password or the default flag. It checks `Accepted()` and `AcceptedSession()` instead of the globals. The tests also drop the artificial `RestorePasswordOk = true` before the cancel and the unreadable-file checks, since a fresh dialog starts unaccepted. The other login and hide-request tests change to capture the session passed to their callbacks.

The tests should pin down that a successful restore leaves the window on the backup's password. A refused or failed restore, whether from a wrong password, a "no", or a swapped file, must leave it on the previous one. The backup prompt's accepted session must hold the trimmed typed password with the default flag off, and a cancelled or unreadable prompt must report not accepted with an empty cipher.